Every editor that builds a brush tool's row fills in the same handful of fields by hand: circle factor, popup layout, the brush flag, and starting size, opacity and hardness. It is verbose and easy to get inconsistent. Brush rows should be made in one call, as plain rows already are.

Right now ToolRow only covers code, button, action, hint and cursor. The trimap and person brushes in TFrmExtract, BrushRow, the jacket brushes and warp in TFrmAddJackets, and RegionRow in TfrmColorPainting all build a row and then set CircleFactor, HasBrush and the Default* fields one by one, and all but warp set PopupLayout. I'll add a small brush description struct and a ToolRow overload that takes it. The overload delegates to the plain ToolRow so the cursor stays at its default 0, which the header calls the cross cursor. Then it copies the brush fields and sets HasBrush. I'd rather use one value argument than several more defaulted parameters. A call like TToolBrush{0.6, 1, 200, 255, Hardness} reads at the call site and keeps the plain overload simple.

I also need to give Hint a default so MakeRow can call ToolRow with three arguments. Defaults need care. The trimap brushes and BrushRow never set hardness, and trimap never set opacity, so they now get 255 and 128 explicitly. Warp never set a popup layout and now passes -1. I still need to check that these match TToolRow's own field defaults, so behaviour doesn't shift. Cut now passes nullptr as its action, which should also match the old unset value. A test should build each editor's rows and compare every brush field against the old values.